Loading settings at start-up is slow. Every key is read through the ini file object, and each read opens and parses the whole file again, which delays the request. The file should be read once at start-up and the values answered from that single read. After the program writes a setting, later reads must still show the current file.

Right now TIniFile::ReadString calls files::ReadWholeFile on every call, capped at kMaxFileBytes, and then detects the encoding and looks up the key. LoadSettings reads its keys one at a time, so the file is read again for every setting. I'll let the caller ask for the content to be kept. Load() reads the file once and stores the result. Reads go through one helper that returns the kept content if there is one and otherwise reads the file. The kept value is an optional of an optional, so "the file could not be read" is remembered as well and is not confused with "nothing loaded." I'm not adding automatic caching because outside changes would then never be seen. With an explicit Load, only LoadSettings opts in.

A write has to drop the kept content. Otherwise a later read would return old data, and the written file may be re-encoded anyway. WriteEntries clears it first, and WriteString probably goes through it; that still needs a check. The test should load the file, change it on disk, and show the old value still answers. It should then write another key and show that both the new disk value and the written key are read back.